Every line record carries an eight-byte text pointer, yet few lines ever have text. In a base of ten million lines that empty slot costs about a tenth of the memory. Line records should shrink, with line texts still readable, writable and saved exactly as they are today.

Today CardLine holds textWords right after its index and next link, so each record is 16 bytes and the values start at offset 16. Readers call line->Text(), and writers use SetText, SetTextField and FreeText. I am moving the texts out of the record into a paged table in CardModel, keyed by the line's pool index. Pages only exist where some line has a text, so a base with no line texts pays nothing. The record drops to 8 bytes and kLineValueAreaOffset becomes 8. All access now goes through Base (LineText, SetLineText, SetLineTextField, FreeLineText). The other option, keeping a sparse bit with a side pointer, still spends bytes in every record.

Every caller has to switch over. In this test, the ShownLineReader subclass Texts only sees a Card*, a CardGroup* and a CardLine*, so it now takes the Base to read from. The test should still show that the listed lines' texts come back unchanged, with null texts read as empty strings.